The one-pass search that `first_keyword_found()` uses for long phrases can only be exercised from outside through phrases at or above the long-phrase threshold. Tests cannot call it on small, hand-built inputs or compare it directly against the keyword-by-keyword scan. That path is the intricate one, and a wrong answer there silently changes which keyword wins for large exchange files. I want it directly testable, with the threshold visible to tests, and no change in behaviour for callers.

Right now `kLongPhrase` (1024) and `first_found_in_one_pass()` sit in the file's anonymous namespace. `first_keyword_found()` takes the one-pass route only when the phrase is at least `kLongPhrase` bytes, there is more than one keyword, and the count fits in `UINT32_MAX`. Otherwise it falls back to the per-keyword scan. A test that wants the one-pass algorithm has to build a phrase of over a thousand bytes and can never hold its result up against the per-keyword path for the same input. I'll move the function and the constant into a `detail` namespace and declare both in the header, probably, so tests can call them by name. The helpers it relies on, `ScanState` and the slot table, can stay anonymous because they are used only inside this file. The declared signature must therefore mention only public types, and I still need to check how the keyword accessor parameter is spelled there. The constant's definition moves to where the declaration lives, and the call in `first_keyword_found()` becomes qualified.

I'm not lowering the threshold or adding a switch, because that would change production behaviour only for the sake of testing. Tests should check that `detail::first_found_in_one_pass()` returns the same index as the per-keyword scan on short phrases. They should cover one-byte keywords, keywords shorter than eight bytes, overlapping and repeated keywords, no match at all, and the case where several keywords match, so the first-found rule is pinned down.